Several test suites that exercise the configuration database each carry their own copy of the same setup. Each makes a temporary folder, builds a fresh configuration database with the make-config tool, points the registry at a private file, and registers the OleDB plug-in. Each then undoes all of that on teardown. The job-log tests are one of these copies. The duplication drifts and makes every fix land in several places. The job-log tests should use the one shared way of getting a throw-away configuration database and its connection, and keep testing exactly what they test today.

Today the job-log fixture does everything itself. A local TempDir class creates and removes a temporary folder. SetUp runs ZEP_MAKE_CONFIG_DB through std::system to build config.sqlite without --demo, and calls registry::SetFileOverride on a file in that folder. It registers "OleDB" with ZEPOLEDB_PLUGIN, clears the adapter error, and opens "ZEPConfig" with ConnectText(false). TearDown closes all connections, clears the error again and drops the registry override. The table-reader tests do almost the same thing with their own TempDir and --demo. That copy is what I want to retire, so both suites lean on a shared cfgtest::CfgDatabase helper instead.

The fixture becomes a member `cfgtest::CfgDatabase db{false}`. The false argument matches the old non-demo database, while the table reader passes true for the demo one. SetUp then only resets the log id blocks, takes the connection from db.Open() and builds the ZEPServerLog. TearDown releases the log and resets the id blocks. The database creation, registry override, plug-in registration and close-all move into the helper's constructor and destructor. That is why the member works well here. It is declared before connection and log, so it is constructed first and destroyed last, after log.reset() has already run. I keep ZEPLogObject::ResetIdBlocksForTesting in the fixture because it is specific to job logging and not part of the database.

One difference needs a check. The old job-log open passed no /User or /Password, while the table reader did. db.Open() with no arguments should open an equivalent "ZEPConfig" connection, probably whatever the helper's default connect text is. I need to confirm that the SQLite-backed provider ignores the credentials, so the job-log behaviour does not change.

Everything that used the database path now asks the helper. ConnectText, Execute and Query use db.Path(). The two-process test still has to hand the child processes the same registry file the parent uses, so it reads db.Dir().File("registry"). That means the helper has to expose its folder with a File accessor like the old TempDir had. ConnectText stays, because the reserver subprocess needs a full connect text, optionally over ODBC. It still puts the path into the text unquoted. Other callers are starting to quote paths or pass properties because of blanks. If the helper ever puts the database under a folder with blanks, this will need a look too.

With std::system and the file writing gone, stdlib.h, fstream and registry/RegistryKey.h are no longer needed here and the includes shrink to match. Execute keeps opening its own ado connection, unlike the table reader, which now forwards to db->Execute. I leave that alone for now. I also reword its comment to say it runs exactly one statement, because a trigger body contains semicolons and must not be split.

No behaviour under test changes, so the existing job-log tests are the check. They should pass unchanged on both backends. The TwoProcessesNeverShareIds case matters most, because it proves the registry file and connect text still reach the child processes correctly. Running the suite twice in one process also checks that the helper's teardown leaves no registered connection or registry override behind.